Running blob analysis repeatedly on one results object allocates fresh memory every call, and the run-length buffer is rebuilt from scratch each time. Repeated analyses should reuse the buffer's existing storage, with the same validation and result as building it anew.

Today the only way to load a ccRLEBuffer from a list of runs plus a row table is the constructor. It checks the window size and the row table against the window height and the run count, then fills runs_ and rowStart_. Replacing a buffer's content therefore means building a new object and assigning it, which throws away the old vectors' capacity. I want a member that does exactly what the constructor does on an existing object, and I make the constructor delegate to it so the validation lives in one place. Building a temporary and move-assigning it is the alternative, but it defeats the point because the storage would not be reused.

Reusing an object brings edge cases a fresh constructor never had. runs_ must be cleared before it is refilled. mutating() should probably run before the fields change. If the runs turn out invalid partway through, the buffer would be half-filled, with the new window's size but only some of its runs. So on any exception I reset it to a degenerate, empty state and rethrow.

Tests should check several things. Assigning a buffer twice with different windows must equal constructing it directly. A bad row table must throw ccBadArgument. Runs that do not cover their row must throw and leave the buffer empty with zero size.